Over Modbus, and over protocol 1.0 links, multi-aging starts and runs even though the link cannot carry its step writes. There is no sync or bulk write, so every step silently goes nowhere while the run looks healthy. Motion aging has the same problem. The user ends up with an aging run that never moved a servo.

Both engines should refuse to start on such links. Nothing should be sent to the servos: no present-value read, no pre-write and no step. The refusal should state the reason plainly, so the user knows why nothing ran.

Today the Modbus engines test treats multi-aging as something that runs over Modbus. It starts multi-aging with a write item, retries the start up to five times because the present-value read can time out, and expects agingMode to become 2. It then ticks once and checks that every request the servo saw was a function-3 read, the first of them starting at register 10. The test's own comment says the sync writes "are not carried". So the engine reads present values, pretends to age, and writes nothing. That is exactly the behaviour I want gone: a run that reports progress but never writes a step.

The cause is in QvxComm::startMultiAging and startMotionAging. They only check the profile (multiAgingProfileRefusal) or an empty step list. They never ask whether the link has a group write at all. On Modbus and protocol 1.0 the SYNC_WRITE and BULK_WRITE calls answer COMM_UNSUPPORTED, and the engines carry on anyway. I'll add one check in the shared base, a groupWriteRefusal that is empty only for protocol 2.0. Otherwise it returns "protocol %1 has no sync or bulk write, so no step could be written" with the version filled in. Putting it in the base covers the serial port and the Modbus transport with one rule. Per-transport overrides would be easy to forget on a new transport. Tying the check to version() keeps it consistent with how the multi-graph refusal already speaks about protocol 1.0's missing bulk read.

Order matters. In startMultiAging the link check must run before the profile check and before anything touches the bus. It sets multiAgingRefusal and emits multiAgingStopped(0) the same way the existing profile refusal does, so callers such as MultiAgingFeatures already report it. In startMotionAging the check goes after the empty-steps case. There is no refusal field for motion, so it emits a log message, "Motion aging not started: " plus the reason, and then motionAgingStopped(0). The agingMode guard at the top stays first, so a running engine is still left alone.

Other places follow from this. The control-level parametrized start cases now expect protocol 1.0 multi-aging to fail with the new error and no started signal. The multi-graph case becomes its own entry. The GraphLog test needs a Modbus counterpart that checks the "[Error] Multi-aging not started" output and that neither the aging timer nor the logging timer is active. The serial engines test gains a protocol 1.0 refusal test.

In this Modbus test I'll split the multi-aging part into its own test. It starts multi-aging with preWrite on and expects agingMode 0, an inactive multiAgingTimer and the exact refusal text. It then starts motion aging and expects agingMode 0, an inactive motionAgingTimer and the log line. The stopped signals should arrive in order, each with 0. Most important, the servo should get no request at all within 200 ms. That proves the pre-write and the present-value read are skipped, not just the steps. The retry loop goes away, since a refusal does not depend on timing.